The SNMP list view panel's list has no way to copy rows, search, save, sort by a column header, or fit the columns. Users with long variable lists need these everyday table commands, reachable from a right-click context menu and from keyboard shortcuts, plus a find field under the list.

TSNMPListViewPanel wraps a TListViewPanel, exposes add/edit notifications, and privately keeps an option lookup (FindOption) and a read-end hook that refits the columns after the controller's own completion handler. Nothing in it offers sorting by header, a find field or a context menu, so users of this panel lack the table commands. I want to reuse the shared table helpers (TableFindBar and TableContextMenu, forward-declared) rather than hand-roll a menu and key handling just for this panel.

I'll keep public pointers, FindBar and Commands, defaulting to nullptr, so owners can reach them. A private InstallTableCommands sets up header sorting, the find field and the menu, alongside InstallReadEnd. The constructor in the source file has to call it and create the objects. Ownership and cleanup in the destructor still need a look. Sorting must not break the row-index assumptions behind FindOption and the add/edit paths, probably by mapping the visible row back to the variable. Tests should check that copy and save respect the current sort and filter, and that the find field locates rows.